The on-screen tooltip test for the editor is unreliable. It moves the mouse by asking the framework to set a screen position computed from where the framework thinks the window sits. That position can disagree with where the X server actually placed the window, so the pointer may miss the "learn" control and the tooltip never appears. The test should move the real pointer the way a user's mouse would, so it exercises real motion events and passes or fails honestly.

The test TooltipShowsInsideTheWindowAtWindowScale already clicks through a small X helper that sends events to window(). For the hover, though, it takes the main mouse source from juce::Desktop and calls setScreenPosition with editor->localPointToGlobal of the cabinet and learn points. That conversion depends on the framework's belief about the window's place on the screen. Under a window manager that reparents or offsets the window, or when scale handling differs, that belief can be wrong. The pointer then lands somewhere other than the learn control, and even five attempts may never show tooltipWindow. The comment in the loop says arrival is seen through the server's motion events, so the pointer has to really move.

I am adding a moveTo method to the helper. It calls XWarpPointer with None as the source and the target window as the destination, using window-relative coordinates, and then flushes. The server then reports motion relative to the window itself, so no global conversion is needed. learn becomes a plain window point from canvasToWindow, and both moves in the loop go through x.moveTo. The retry loop, its 200 ms pause, the 2000 ms wait for the tooltip and the final assertion stay as they are. They still pin down that the tooltip becomes visible once the pointer really rests on the learn control.